Reading a saved receipt back currently reloads the currency settings for the whole program, so everything else ends up running under whatever the settings file holds. Amounts that are too large are also quietly cut down to the largest amount, and a total that overflows is capped the same way, so a reprinted receipt can show a wrong sum without any sign of it. Reading a saved receipt should give the settings it was stored under and leave the settings in force alone. An amount out of range, or a total that cannot be formed, should be reported instead of silently clamped.

Today `CargarConfiguracion` reads the nine stored settings directly into `s_ajustes`. On a first start it calls `ValoresRegionales`, which puts the regional settings in force through `PonerEnVigor` and writes them, and then it sets the mark. The saved-receipt reader calls `CargarConfiguracion` just to learn the stored convention, so it changes global state as a side effect. It also re-parses each amount through `ImporteComoFormulario` and adds them with `+=`. That operator catches 64-bit overflow and stops at `kImporteMaximo` of the sum's sign, and any result below `-kImporteMaximo` is raised to it. No caller can tell that this happened. `AsignarTexto` returns a bool, but its comment claims it always succeeds.

I want a way to read the stored settings as a value without touching `s_ajustes`. That means a free function `moneda::AjustesGuardados()` that does the reading and the first-start handling, plus `moneda::GuardarAjustes` for writing the nine settings in one rewrite. `CargarConfiguracion` then becomes just an assignment from the reader. On a first start the regional settings are written before the mark, so an interruption between the two only repeats the first-start step next time. With a value-based reader there is no need for `PonerEnVigor` to override settings for one process, so I drop it rather than keep two ways of reaching the settings in force. `ValoresRegionales` still has to put the regional settings in force and store them, which I should check once the shared storing code exists. The receipt reader will probably parse with the stored settings through a separate printed-amount helper and rethrow errors prefixed with the field's name.

For sums I add `Sumar`, which returns false and leaves the value unchanged when the addition overflows or lands on INT64_MIN. `kImporteMaximo` is INT64_MAX, so that one value has no positive counterpart and must count as out of range. `operator+=` keeps its clamping behaviour, now built on `Sumar`: on failure it goes to the maximum of the current value's sign. In the INT64_MIN case both operands are negative, so that gives `-kImporteMaximo` as before. I also fix the `AsignarTexto` comment to say that false means the amount lies beyond the largest and that the value holds the largest. The 17 drawing cells get the named constant `kCeldasImporte`, which needs `<cstddef>`.

The tests used `PonerEnVigor` to switch settings. They now have to store and load the settings in their own temporary folder and restore the previous ones afterwards. Since each set now costs a file round trip, pairing every negative mode with one positive mode keeps every mode covered. The "reading always succeeds" placeholder in those tests should become a real range check. Tests should pin down a few things. `Sumar` fails and leaves the value unchanged at `kMax` plus one and at `-kMax` minus one. `+=` still clamps in both cases. `AjustesGuardados` leaves `AjustesEnVigor` unchanged, and on a first start it stores the regional settings and the mark.